JPEG files whose entropy-coded data are slightly damaged (a bad Huffman or arithmetic code, a marker hit mid-scan, a forced resync) fail to load here, although every other viewer opens them with only local pixel errors. They should load, with the damaged spots left as the decoder produced them. Files whose stream ends before the image is complete should still fail.

Today the JPEG error manager's emit-message hook promotes certain warnings to errors, through IsDataLossWarning. The set is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Trace messages (Level >= 0) return early, and other warnings are dropped. The decoder itself recovers from the corrupt-segment cases by resynchronising. So rejecting them throws away images that are mostly intact, and it makes us stricter than peer readers. That is the same mismatch being fixed on the GIF side by widening the allowed LZW code sizes and skipping stray bytes after frames.

I keep only JWRN_JPEG_EOF as fatal. After a premature end the rest of the image is filler, not real data, so failing with the library's message is still right there. I considered keeping a finer list, but only EOF clearly means missing data. A test should load a file with a corrupted scan and expect success. It should also load a truncated file and expect the library's EOF message as the error.